Very long popup menus are hard to use. A menu taller than the screen only ever becomes one scrolling column. Resting on its scroll arrow creeps half a row per step, so reaching the end of a long list takes ages. There is no Page Up or Page Down. When the editor is zoomed below 1, menus shrink with it and become hard to read. I want a tall menu shown as side-by-side columns whenever they fit the screen width, with Left and Right moving between columns. Submenus should open next to the column they belong to. Scrolling by resting on an arrow should speed up the longer the pointer stays there. Page keys should move the highlight a page at a time. Menus should never be drawn smaller than zoom 1.

Right now the constructor accepts any finite positive zoom and falls back to 1.0 only for zero, negative or non-finite values, so a small editor zoom like 0.5 gives tiny menus. In openPanel, the layout from AM_MenuLayout::build is always one column, and anything taller than the screen becomes a scrolling view. Both pump and the Pause event call scrollBy with a fixed scrollStep_, which pointerMoved sets to plus or minus half a row when the pointer enters a scroll arrow. That fixed step is why long menus take so long to traverse. Keyboard handling covers Up, Down, Home, End, letters, Left (close) and Right/Return (open or choose), but no page keys.

For zoom, I clamp to a floor constant of 1 in the header and use the same value as the fallback, so bad input and small zooms both end up at 1.

For tall menus, I compare the zoomed layout height with the screen height. If it is taller, I ask a copy of the layout to split into columns no taller than the screen height divided by zoom, floored. I keep the split only if its zoomed width fits the screen width. Otherwise the menu stays the existing scrolling single column, so scrolling is still the fallback and not replaced. The layout side needs splitIntoColumns, a per-row x and column, columnWidth, columns, a two-coordinate rowAt, and a besideRow helper. Painting must offset each row by its x and use the column width instead of the panel width. It also should draw a faint rule between columns. Hit-testing in zoneAt must pass x through.

Positioning changes too. When a submenu panel is placed so its row lines up with the pointer and that row sits in a later column, I shift px so that column lies under the pointer. I clamp it to the screen, with the maximum never below screen.x. In openSubmenu, the child now opens at the right edge of the row's column, computed from r.x and columnWidth, not the panel's right edge. The left edge to avoid becomes that column's left edge.

Keys: Left first tries besideRow(hover, -1) and closes the submenu only when there is no column to the left. Right still opens a submenu when the row is one, and otherwise tries besideRow(hover, 1). Return on a plain item still chooses. Page Up and Page Down use a new pageFrom, which walks rows in the given direction adding up row heights. A page is the visible content height for a scrolling view, or the layout height minus padding (one column) for a split menu. It returns the last selectable row reached before exceeding a page, stops at the menu's ends, and returns `from` if it finds none. With no hover it starts just outside the appropriate end. Because the break needs `last >= 0`, a row taller than a page cannot stall it at nothing.

Resting acceleration lives in restingStep. It counts steps in restingSteps_, which is reset when the pointer enters an arrow. It multiplies the half-row step by 1 for the first kSlowSteps (12), by kMediumFactor (4) until kFastSteps (36), and by kFastFactor (12) after that. scrollBy already clamps, so large steps cannot overshoot.

Tests should pin down these behaviours:
- A zoom of 0.5 and a NaN zoom both give zoom 1.
- A tall menu on a wide screen splits into columns; on a narrow screen it stays one scrolling column.
- Left in the second column moves the highlight instead of closing the panel, while Right on a submenu row still opens it.
- Page Down from no hover and from the middle lands on the expected selectable row and stops at the ends.
- The resting step sequence changes at steps 12 and 36 and restarts after the pointer leaves the arrow and comes back.